Copying rows into a target table fails when the table's name is a reserved word, or needs quoting in some other way, on the destination database. Column names are already quoted, but the table name is put into the SQL raw. Copying should work for any table name, so data migration between SQLite and PostgreSQL does not break on such tables.

In copyRows the table name goes straight into two statements. One is the probe "SELECT * FROM %1 WHERE 1 = 0", which reads the target record so yes/no columns can be told apart. The other is the prepared INSERT. Each column name already passes through dialect::quotedName. The table name gets no such treatment, so a name like "user" or "order", or one with mixed case, breaks the probe or the insert on PostgreSQL. Quoting the whole statement is not an option, and quoting at each call site would spread the fix around. So I quote the name once into a local target and use it in both places. That way the probe and the insert always refer to the same object.

I still need to check whether any caller already passes a quoted name, because that would now get quoted twice. The selectSql side belongs to the caller and stays as it is. A test should copy into a table whose name is a reserved word and check that the row count and the boolean conversion both come out right.